When many log records or alarm clears arrive at once, the dashboard's error history grid falls behind. Every record and every clear becomes its own task on the GUI thread. Each task appends a single row, may scroll, and for clears also rebuilds the alarm list. Under a storm of events the GUI queue fills up and the window stays busy long after the events stop. The history should keep rows in the exact order the changes happened, but a burst should cost about one grid update, not one per row.

Right now `clear`, `clear_all` and `emit` each post their own `CallAfter` lambda. `do_clear` and `do_emit` each read `GetNumberRows()`, append one row, fill it, and call `MakeCellVisible` when `auto_scroll()` is on. `do_clear` also calls `update()` after every single clear. `clear` posts while holding `lock`, which is what keeps history rows in the order the changes were made. That gives a thousand events a thousand GUI callbacks, a thousand single-row appends, and up to a thousand list rebuilds.

My fix is a queue of pending rows behind a mutex of its own, plus one flag that says a flush is already posted. A `PendingRow` is a variant of `HistoryItem` and `LogRecord`. `post_row` pushes the row and posts a `write_rows` callback only if none is outstanding. `write_rows` swaps the vector out under the mutex and clears the flag before it touches the grid. A row that arrives during the flush then schedules a new flush instead of being lost. After the swap it appends all rows in one `AppendRows`, between `BeginBatch` and `EndBatch`. `do_clear` and `do_emit` become fill-only functions that take the row index. The grid scrolls once, to the last row, and `update()` runs once if the batch held any clear. The call comes after the rows, so the list changes only after the history says what went away.

Another approach would be to keep one callback per row and just throttle the scrolling. That still floods the event queue, which is the real cost. A timer-driven flush would add latency and a timer to tear down. Coalescing on "already posted" already has a model in `refresh_posted` for the alarm list, so this matches existing style. I use a separate `rows_lock` instead of reusing `lock`, because `emit` comes from logging threads and should not contend with alarm bookkeeping. `clear` calls `post_row` while holding `lock`, so the lock order must be fixed: `rows_lock` is always taken after `lock`, never the other way round. `write_rows` takes only `rows_lock`, and it calls `update()` only after releasing it, so there is no inversion. I'll state the order in the header comment.

Edge cases: `write_rows` can find an empty vector. That shouldn't normally happen with the flag, but returning early keeps the `row - 1` scroll target valid. I also read `GetNumberRows()` once, before the append, and count up from there. `do_emit` can call `record.getMessage()` inline now, since it no longer needs the message before the append. The header needs `<vector>`, the new members, and the changed signatures.

Ordering is the property to keep. Mixed clears and log records must land in posting order, because they share one queue and are appended sequentially. The clear in `clear` is still queued under `lock`, so order relative to other alarm changes holds.

For tests, the existing stress test keeps logging threads running while the dashboard is destroyed. Under sanitizers an unbounded burst could grow the queue a lot, so I'll pace the workers with a short sleep and keep the row-count wait. Beyond that, a test should check that a batch of interleaved clears and records shows up in order with the right colours, and that the alarm list reflects the clears after the flush.